In the four-player lobby on a wide screen, the design puts the far two figures so close to the screen edges that their names get less room than the names of the two figures between them. Long names there end up cut short while the middle names have room to spare. When names need more room than the design gives, the figures should draw in together so every name has about the same room. A long name should also be able to break over more than two lines before the last line is shortened. Players need to tell names apart.

Today wrapNameToWidth breaks a name at most once. It takes the words that fit a line, or the letters that fit when even the first word is too wide. Anything left goes onto a second line shortened by shortenedToFit, and the function returns whether that second line survived whole. In the layout, the test pins the near pair to their design spots. It lets only the far pair move inward as a pair, no farther out than its spot and still outside the near pair's spot. On a wide screen, such as an aspect of 1.775 where the spots spread out, the near figures keep their place while the far names are squeezed against the edges. A name longer than two lines' worth always loses letters.

For the layout, I want both pairs to move for the names' room. The near pair scales about the middle by one factor. The far pair ends up no farther out than that same factor would take it, and stays farther out than where the near figures actually stand. Moving only the far pair inward, which is what the code does now, can't balance the room once the far spots sit near the edges: they would collide with the fixed near pair before the room evened out. Shrinking the names instead would break the rule that names read as one list at one size.

For the wrapping, I'm giving wrapNameToWidth a line count. The function loops over the lines before the last, and only while what remains doesn't fit. Each pass takes the fitting words or letters, skips the spaces after them, and appends a line break. If nothing remains, it sets what it has and returns true. The last line then goes through shortenedToFit, and the return value says whether it stayed whole. A name that fits on one line never enters the loop and comes back unchanged. A single word wider than a line is broken by letters. The two-line behaviour should fall out of passing 2, but every caller needs a look so it passes the count it means. The wins-lines sizing in particular should probably keep two.

The figures-in-layout test has to change to match. It checks that each pair is symmetric about the middle and derives the factor from figure 0's offset against its spot. It expects the near figures at middle plus factor times their spot offset. It bounds the far figures by the factor times their spot offset and requires them to stay outside the near figure's actual position rather than its spot. I'm adding a layout case at aspect 1.775, with four spots at ±0.30625 and ±0.91875. In that case the names ask for more room than any spread gives, so both pairs draw in to where every name has the same room. By the comment's arithmetic, (1000 - 20) / (250 + 750) = 0.98.

A new test pins the wrapping itself with a bare BMFont label, using the text of a reference line (plus half a point) to set the width. Nine M's in a three-M line over three lines break by letters into three full lines. "Ann Bob Cy" breaks after the words into "Ann Bob" and "Cy". A short name stays as it is. Nine M's allowed only two lines report false, show exactly one line break, and end in "...".

The test needs boxWidth, so it includes NodeBoxes. Other work rides alongside this. The screen-fit checks gain rules that list texts stand at one size and that a shortened name keeps more than half its letters. Those rules are what would catch a regression in the room the names get.